The updater's download reporting is unreliable. A window that receives 100% progress can still find no verified file, because the result is recorded only after 100% is sent. Progress goes to whichever updater windows a lookup finds, not to the window that started the download. Failures are noticed only by polling: a sleep loop in silent mode and a watch timer in the tip dialog. The starting window should get every percentage and a failure notice directly as messages, and 100% should always mean the checked file is ready.

Today `Download` calls `ReportProgress(100)` itself, and only afterwards does `ThreadProc` store `m_downloadResult`. `VerifiedFile` returns the fd only when the result is `kSucceeded`. A window that reacts to 100% and later asks for the file therefore depends on timing. Progress goes through `PostProgressToUpdaterWindows`, which searches for the silent message window and the dialog by class and GUID and posts to both. Failure has no report of its own. `RunSilentDownload` spins on `IsBusy` with `Sleep(10)` and checks `GetDownloadResult`, and the tip dialog polls with a watch timer. The silent window also holds the worker as a raw pointer, which the loop deletes.

I will move the final 100 and the result into one `FinishDownload` step. It reports 100 first, then stores the result, then calls a new finished callback, so anyone who sees the end has already been given every percentage. `m_verifiedFd` becomes atomic and is set before 100 goes out. `VerifiedFile` can then return it directly instead of checking a result that may not be stored yet. A `PostReportsTo(HWND)` helper posts `WM_UPDATE_PROGRESS` and `WM_UPDATE_DOWNLOAD_FAILED` to the owner's handle only. The worker reaches the window only through posted messages and never calls into it. The silent window takes ownership through `unique_ptr`, closes itself on failure or after applying, and posts `WM_CLOSE` rather than destroying the window inside its own procedure. The tip dialog drops its watch timer and ignores a failure message that arrives after its worker is gone. Fetch callers still need to wait, so `m_busy` is now cleared under `m_eventLock` with a notify, which lets `WaitUntilIdle` block on the condition.

A test should check these points. On success, exactly one 100 arrives before the finished callback, and `VerifiedFile` is valid once 100 has been seen. On failure, one `kFailed` report arrives and no 100. `WaitUntilIdle` returns after a fetch and after `Stop`. Destroying the owner mid-download should join the thread cleanly.